The same "N or E" situation codes, the model "02" code and a one-character "one of these letters" check are each copied across several record files. Paraíba's copy even tests only the first character. I want one shared definition so every record applies the same rule.

Today kNormalOrExtemporaneous and kModel02 are redefined in several record files' anonymous namespaces. one_of exists twice. One copy is local to a record file and passes only a single-character field found in `word`. The other sits in the Paraíba namespace and passes any non-empty field whose first character is in `word`. The file holding accept_unless_one_of repeats that test inline. I plan to declare one_of, plus both constants as inline constexpr, in the shared checks header. I will define one_of once, next to accept_unless_one_of, through pass_if, and express accept_unless_one_of in terms of it. Each record file then drops its own copy.

Paraíba's gim_type and regime check switch to checks::one_of, so its first-character rule becomes exact one-character matching. Those fields are probably one character wide, but I still need to check that. Tests should pin down several cases: a listed single character passes, an empty field fails, a lower-case letter fails, and a longer value beginning with a listed letter now fails.